The TRIGGER ring on the parameter page can only be trimmed to CONT and SELF or restored to its full list. Callers need to read which trigger values the ring offers, in order, and to set an arbitrary list. When they set a list, the currently selected value should stay selected if it is still offered. Unknown values should still appear, labelled by their number.

Today ParameterPage has two ways to change the TRIGGER ring. trimTriggerRing blocks signals and removes items until two remain. restoreTriggerRing puts the rest back. Nothing reports the ring's contents, so any code that wants a different subset has to go through those two fixed shapes. I'll add a getter that walks the combo box and collects each item's data as a uint16. It skips items that isForeignItem flags, because those aren't real offered values. I'll also add a setter that takes a vector.

The setter returns early if the list already matches what the getter reports, so an unchanged list doesn't rebuild the box. Otherwise it remembers ringValue, blocks signals, clears the box, and adds items back. Each item takes its label from kTriggerItems through std::find_if, falling back to QString::number for an unknown value. Then it calls setRingValue with the remembered value. The header's contract is that the selection is kept when still offered. What setRingValue does when the value is gone, and how it treats foreign items after the clear, still needs a look. A test should cover the round-trip order, the fallback label, keeping the selection, and no signal firing during the rebuild.